Simulated PTP cameras cannot be used at all: `--simulate-ptp N` only logs a warning that they are unavailable in this build. We want to run simulated PTP cameras, including ones replaying a profile saved from a real camera with `--save-ptp-profile`. That way a user's camera can be reproduced without having the hardware.

Right now `camera_switches_t` holds a flag for `--simulate` and two counts, `simulate_ptp` and `simulate_eos`. For a nonzero PTP count, `camera_switches_apply` only logs that simulated PTP cameras aren't available. I want the count to create that many cameras playing the built-in Nikon profiles. I also want a repeatable `--simulate-ptp-profile DIR`, which adds one camera per profile folder. One integer can't carry folder paths, so the struct gets a `std::vector<std::string> simulate_ptp_profiles`, and the header needs `<vector>`. The comment block at the top should list the new switch, and the note calling `--simulate-ptp` "not in this build" should go.

On apply, I build a single MICDriver with `usb = false`, separate from the driver for real cameras, so simulated cameras show up even when the platform drivers are switched off. Its simulated list is the empty-string entries for the counted built-ins, followed by the profile folders in the order given. For parsing: a missing or empty folder argument is an error, and more than 16 profiles is rejected. Tests should cover a mixed list of built-in and profile cameras, check that each one is detected, and exercise the parse errors.